Our record windows declare check stages with two separate optional slots, a rule over the boxes or a refusal found in the database, so a stage can compile with neither or with both. A reading that ends up with no value and no refusal gives the user no hint of what was being read. Also, the admission window's room reading takes the stored room from the window's own cached rows rather than from the database it is handed, so the re-check inside the write may see stale data. Each stage should have exactly one deciding function, readings should say what they read, and the stored room should come from the database.

The shared record-check type is changing: the separate passes and refusal slots become one required decides field, whose kind follows from the function given. A function taking nothing and returning bool is a rule over the boxes; one taking a Database and returning an optional WriteRefused is a database refusal. So in frmAdmitPatient::declareChecks the ward-in-department and room-in-ward stages move from .refusal to .decides. Their lambdas take a Database and return a refusal, so they stay database refusals with the same text, marks and focus. Readings now carry a name that a failure can report, so the room reading gets "the room as stored".

roomReading worries me more. On Update it takes rows(), seeks shownRowId(), requeries if the seek misses, and then reads RoomID and AdmissionID from that recordset. Only the discharge check uses the db argument. Since the reading runs again inside the write's transaction, the stored room should come from the database handed in, not from the form's cached recordset. I'll take the admission from storedAdmissionID() and look up its room through admissionHolding(db, admission). If nothing is found, stored stays empty, as it does now when the seek fails. That helper and storedAdmissionID still need a check that they read the stored row, not the boxes.

Tests should pin down three things. A stage given no function, or one of the wrong shape, must not compile. A reading that gives nothing must fail at its stage and name itself. And an update whose admission row changes while the question is up must be judged on the stored room read inside the transaction. The other windows that use .refusal or .passes also need moving to .decides.